When I pick a box in the check designer that has no saved print settings yet, the "hidden" checkbox gets the right tick but keeps whatever colour the previously selected item left on it. So a box can look hidden (red) when it isn't, or the reverse. The hidden state should be shown the same way whether or not the item has a saved configuration.

Today fillFields ticks ckHidden from v.hidden and also restyles it: a red background when hidden, the pale blue rgb(179, 209, 242) otherwise. The no-row branch of fillPanels, taken when loadTemplateItem finds nothing for the box, only calls setChecked(!box->isVisible()). The stylesheet from the last item filled through fillFields stays on the checkbox. That is the mismatch: the two paths set the same control in different ways.

I'll put the tick and the colour together in one private helper, showHidden(bool), and call it from both places. That keeps them from drifting apart again, and it beats copying the stylesheet line into fillPanels. The helper needs a declaration in the header. Both call sites already hold m_filling true around the call, so any toggle handler should still ignore these programmatic changes, though I should check what that handler does with the colour. A test should select an unconfigured box right after a hidden, configured one, and check that the checkbox is unticked and no longer red.